Under heavy concurrent load, every API call serializes on a process-wide wait lock even when no key update or clear is pending. Meanwhile a steady flow of value calls can starve a key-set swap or a clear indefinitely. Calls should proceed concurrently in the common case, and pending swaps and clears should not be held off forever.

Right now `EnterCall` always takes `waitLock_` and waits on `changed_` until `gData.updateReady` and `gData.clearing` are both zero. It does this even when both are already zero, which is the usual state. So every caller briefly contends on one mutex, and that lines them all up. Separately, `API_rwlock` is built with the default initializer, which on glibc favours readers. A continuous stream of readers doing value calls can therefore keep a writer doing a key-set swap or a clear waiting without bound.

For the first problem I check the two flags up front and only take the mutex and wait when one of them is set. The predicate still runs under the lock, so a racy early read is harmless: either it sees a pending change and waits properly, or it misses one that just started, which the rwlock path probably covers. That should be confirmed. For the second problem I switch to the writer-preferring non-recursive initializer rather than adding a separate fairness gate. Its danger is that a thread re-acquiring the read lock while a writer waits would deadlock. I need to confirm that no path takes the read lock recursively, and I note that in a comment. A test should keep many readers running and assert that a concurrent clear or swap completes.